The SMTP tests cover a refused recipient twice: once with "DebugOutput" off and once with it on. Both tests build the same scripted server with a 550 reply to RCPT and send the same mail, so the setup is copied and the two can drift apart. One fix to the scenario may land in only one of them. I want this to be one test that runs with debug output off and on. Both runs should hold to the same rule: a refused recipient fails the message and no DATA is sent. The one difference should be what the user is shown.

Today `rejectedRecipientFails` builds a `CScriptedServer` whose `rcptReply` is "550 No such user here", sets the test port, sends with `SendMail`, waits briefly and checks three things: DATA was never sent, the server got no message, and the recording UI showed nothing. `rejectedRecipientWithDebug` calls `setDebug(true)` and repeats the same server setup. It then checks that the shown texts are exactly the full dialogue, from "Connection with email server established" through the HELO, MAIL FROM and RCPT exchanges to "Email server responded with error: 550 No such user here", and that the last status text is "Done.". Apart from that debug switch and those assertions, the two bodies are the same.

I'll turn this into a data-driven test. `rejectedRecipientFails_data` gets a bool column `debug` with two rows, "debug output off" and "debug output on". The test body fetches the flag and passes it to `setDebug`. I'm choosing a data table over a shared helper called from two slots because Qt Test already names each row in its output, and the sibling test files are moving toward inline data-driven slots too. One consequence is that the off row now calls `setDebug(false)` explicitly instead of relying on whatever state the test starts in. That is harmless and makes the row say what it tests.

For the assertions, I'll build the expected dialogue once and compare the shown texts against either that list or an empty `QStringList`. Using `QCOMPARE` against an empty list, rather than `isEmpty`, means a failure in the off row reports how many texts were actually shown. The "Done." status check stays tied to the debug row only. The old off-row test never asserted a status text, and I don't want to add a claim about that path that nothing has yet pinned down. I'll merge the two header comments into one that says the refusal fails the message whether debug output is on or off.

The checks on the server side, no DATA command and no received message, belong in the shared part of the body, so both rows enforce them. I still need to look over the lines between the setup and the shown-text comparison. They must carry those checks for both rows, and the off row's old expectations must survive the merge. No production code changes here.